When a plug-in machine running under the emulator crashes (a bad memory access, an invalid instruction, a division by zero, a call to abort()), the host currently gets an ordinary error and carries on. A native plug-in that crashes the same way takes the host down with the matching signal. The emulated path should do the same: report where the guest faulted, then end with the signal a native process would have got, so both kinds of plug-in fail alike. Separately, calls into guest code are slow because every call pays to translate the whole target function again.

At present `GuestCpu::Call` starts emulation directly at `function` and stops at `return_address`. Return addresses sit 16 bytes apart at the start of the thunk area, and host entries begin at `kThunkArea.start + 0x200`. Per the behaviour I am working around, the emulator re-translates the code at the start address on every `uc_emu_start`. Starting at a real function therefore re-translates that function's first block on every call, and guest functions called often pay for it each time. Faults are all strings: `Stop(reason)` records the first reason, and `Call` turns it, or `FaultText(error)`, into a plain `GuestError`. Whether a fault was an access violation, an illegal instruction or an FPU trap is gone by the time the host sees it.

For speed I will start every call at a tiny gate, `jmp [word]`, whose word I write with the target just before starting. The jump's bytes never change, so re-translating it costs almost nothing, and the real function's translation survives between calls because execution only reaches it through the jump. Patching a direct relative jump per call looks simpler but changes code bytes each time and would invalidate the very translation I want to keep. I give each nesting depth its own gate, at `kThunkArea.start + 0x400 + 16*depth`, with the word at gate+8. Then a nested call from a host entry never touches the word an outer call used. To make room, return addresses shrink to 4 bytes apart, so the 32 depths use 0x80 bytes. The 32 gates end at 0x600. Entries move to +0x800 and `kMostEntries` shrinks to match. The constructor writes the gate bytes over the halt fill before mapping the area read and execute. I also clear `memory_fault_` before each start. Whatever that holds about the last bad access must not leak from a previous call, though its readers still need a look.

For signals, `Stop` takes a signal alongside the reason and keeps it only together with the first reason. Processor exceptions map to what a native process would get. Exceptions 0, 4, 16 and 19 give SIGFPE, 1 and 3 give SIGTRAP, 6 gives SIGILL, 17 gives SIGBUS, and the rest give SIGSEGV. Emulator errors map too. An invalid instruction gives SIGILL, unaligned accesses give SIGBUS, and unmapped or protection faults give SIGSEGV. Anything else maps to 0 and stays a plain `GuestError`. A fault with a signal is thrown as a `GuestFault` carrying it.

Nesting matters here. `EnterHost` must catch `GuestFault` before `std::exception`, so that an inner call's fault keeps its signal when the outer call stops. Otherwise the signal would be lost one level up. The `abort` import should throw a `GuestFault` with SIGABRT, while `exit` stays an ordinary error, since exit is not a crash. The header needs `stop_signal_` and a default signal of 0 on `Stop`, so existing callers keep producing plain errors.

At the top, `EmulatedMachine::Invoke` catches `GuestFault`, prints it to stderr, resets the signal to its default and raises it. The host then dies exactly as it would with a native plug-in. The rethrow after the raise is only for the case where the signal does not end the process.

Tests should pin several things. A guest division by zero yields SIGFPE, a read of unmapped memory yields SIGSEGV, an invalid opcode yields SIGILL, and abort yields SIGABRT. A fault inside a call nested under a host entry reaches the outer caller with its signal intact. exit and signal-less stops remain plain `GuestError`s. Repeated and nested calls still return through the right return address and land on the right function via the gates.